When the CLI runs its timers in real time, nothing tells us how late the receive-loop tick actually fires compared to when it was scheduled. We need a way to measure that lateness over a whole run and get a summary out. It should stay opt-in, driven by an environment variable that names an output file, so normal runs behave exactly as today.

RealtimeLoop::RunUntil asks the scheduler for the next due timer, sleeps or continues until it is due, then calls scheduler_.Fired and app::FireTimer. The only clock it keeps is start_, with NowMs() giving milliseconds since then, so how far past due->atMs a handler really runs is never recorded. I'll keep a TickLateness member and, just before firing, add a sample when due->id is app::TimerId::kReceiveLoop. The sample is steady_clock::now() minus start_ in microseconds, minus atMs times 1000. Milliseconds would round away the sub-millisecond jitter I care about, so I work in microseconds. The sample is taken before Fired and FireTimer so handler time doesn't count as lateness.

I'll report from a destructor rather than at the end of RunUntil. RunUntil can be called more than once, and the report should cover the whole loop's life. The destructor reads ROD_TICK_LATENESS_FILE. If the variable is unset or empty it does nothing, and if fopen fails it stays silent. Giving the class a destructor means I also delete copying, so two copies can't write the same file. A test should set the variable, run a loop briefly, and check that the file holds TickLateness's Report text. It should also confirm that nothing is written when the variable is unset.